Selecting a saved connection and connecting proceeds whatever its host field contains, even if that field is not a plain host name or address. Such a connection should be refused before any jump-host resolution or credential prompt, with a warning naming the connection and its host.

Right now `SessionTabs::connect_selected` reuses an already-open tab if there is one. Otherwise it resolves jump hops, prompts for credentials, sets `c->last_used` with `utc_timestamp_now()`, saves through `store_.save_connections_or_report()`, and then builds the SSH or RDP view. Nothing checks `c->host`, so whatever string is stored goes on to the session code. I want the check early, right after the open-tab shortcut and before `hops` is built and `prompt_.credentials` runs. That way a rejected connection never asks for a secret and never gets its timestamp bumped. The rule for what counts as a plain host belongs with the profile data, so I am putting it in `store_.host_allowed(*c)` instead of parsing inline here. Other callers, such as import or editing, can probably reuse it, but I still need to look at those.

The message comes from `dialogs::warning` under `constants().APP_NAME` and quotes both `c->name` and `c->host`. While I am in this function, I am moving the timestamp and save into `store_.stamp_last_used(c)`, which means the `utc_timestamp.h` include is no longer needed here. Tests should pin down three things. A rejected host leaves `last_used` unchanged and opens no tab. An acceptable host still reaches the credential prompt. And `stamp_last_used` both updates the value and saves it.